The Send cell in the store lists does its send to the instrument's edit buffer, and its status-line update, through a separate copy of the same steps in each window. Every window should do this one way, so a change to the behaviour is made once and cannot drift between lists.

In SNAP::SnGrid_CellClick, a click on column 3 sets Declarations::GONOT to true and starts m_timerStat. It writes "Sent: " plus the program name into m_stat, copies p into a TRZ_program, and calls ZZZZZ::Send_Edit_Program with Declaration_Module::LIVEEDIT. Then it sets GONOT back to false. PhanSnd::LPrGrid_CellClick has the identical sequence, and any other store window with a Send cell probably carries another copy. The cause is plain duplication. The GONOT set-and-clear pairing is easy to get wrong if one copy is edited alone.

I am moving the sequence into one free function, declared in the StoreRowsLinks header beside the store-link classes. It takes the program, the status label and the status timer, so each window passes its own m_stat and m_timerStat. I am not using a base-class method: the windows differ, and a free function needs nothing from them beyond those three arguments.

The order has to stay the same. GONOT goes true before the send and false after it, and the timer starts before the text is set. Set_Silence still runs after the branch in both callers. The function's body still needs to be written in the source file that goes with that header. A test should click the Send column and check three things: the edit-buffer send happens with LIVEEDIT, the label reads "Sent: " followed by the name, and GONOT ends false.